Building at -O3 with gcc 12 fails, or is noisy, because of false -Wrestrict warnings. They come from string concatenation of the form literal-plus-std::to_string, used here in TypeDatabase to make the item names. The build should be warning-free while the generated names stay exactly the same.

TypeDatabase walks the kinds string. For each 'n' it pushes "N" plus the next number count, and for anything else "T" plus the next text count. It does this in one expression, `"N" + std::to_string(++numbers)` inside a conditional. At -O3, gcc 12 inlines operator+ for a const char* and a string rvalue. It then reports an overlapping copy that cannot happen, so a -Werror build probably stops here. The same pattern shows up elsewhere in the tree, and I am handling those spots the same way.

The fix is to build each name in steps. I start a std::string holding the single prefix character and then append the to_string result with +=. This avoids the inlined prepend path, and the numbering and increments stay as they are. I leave a short comment saying why the form is odd, so nobody folds it back into one expression. Suppressing the warning with a pragma would hide real reports, so I avoid that. The names N1, N2, T1 and so on must stay the same, and the existing tests that use this helper should still pass as they are.